When `check` is given a mapfile and one ping overlaps an unreadable sector, the JSON report ends the record's ping walk there. It counts only the pings before the hole. Users salvaging damaged discs need to know whether readable pings follow the damage. The walk should carry on past the bad ping and report each readable stretch.

Today the test for `check --mapfile --json` expects record 1 to report `pings` as 1. Its comment says ping 1 overlaps sector 23, so the walk stops at the first ping touching an unreadable range and reports only the count before it. That hides everything after the hole, even though the mapfile marks only sector 23, `[[23, 23]]`, as unreadable. The rest of the record is probably still walkable. I want the walk to skip the damaged ping and pick up again at ping 2. One count can no longer describe that, so the record should carry a list of runs. Here it is `walk_runs` equal to `[1, 3]`, which I read as one readable ping before the hole and three after. Keeping `pings` and giving it a new meaning would quietly mislead anyone reading the old field.

The test should pin down three things. Record 0 stays `whole`. The unreadable ranges are unchanged. The runs split exactly at the damaged ping. I still need to check how the resumed walk finds where ping 2 starts once ping 1 cannot be read. If that depends on ping 1's own header or length, there is an edge case to settle. I also need to check whether the text output and the exit-status logic read the old `pings` field. The surrounding move of the export code out of `cli` is separate and leaves this test as it is.